When the program is installed for all users, its own directory is read-only to ordinary users. Yet at start-up it always makes that directory the working directory. Opening the file finder then lands somewhere the user cannot write, and saving an untitled text (noname.vok) fails there. If the user may not create files in the program's directory, start in their home directory instead.

Today frmvok::Load unconditionally calls QDir::setCurrent(applicationDirectory_). The finder and an untitled save both work relative to the current directory, so a system-wide install sends them into a directory the user cannot write. I want to keep the program's directory whenever it is usable, so portable or per-user copies behave as before, and fall back to QDir::homePath() otherwise. The question to ask is whether a file can be created there, which needs write and search permission on the directory. I'll use faccessat with AT_EACCESS and W_OK | X_OK, so the check uses the effective rights that file creation uses, rather than the real IDs that plain access() checks. Probing by writing a scratch file would leave litter behind and is racier. QFileInfo::isWritable doesn't cover search permission, so I avoid it too. The path goes through QFile::encodeName.

The header comments for the constructor and Load need to mention the home fallback. A test should make a read-only bin directory and point HOME at a scratch directory. It should then call Load as an ordinary user, since root bypasses the permission bits. It should check that the current path is the home directory, and that answering Yes on closing an untitled text writes home/noname.vok and nothing in bin.